When the service runs under systemd, everything it writes to standard output and standard error reaches the journal at one priority. Failures (a file that cannot be renamed, a queue that cannot be served) cannot be told apart from ordinary results by filtering on priority. Lines that go to the journal should carry a priority that matches their outcome: failures as errors, results as information. Output to a terminal, a pipe or a file that is not the journal's own stream must stay exactly as it is today.

Today the worker callback in RunService pushes FormatProblemLine output to the error printer and FormatLogLine output to the standard output printer, with no prefix. The journal honours a leading "<N>" on a line as its syslog priority. So the fix is to put that prefix in front, but only when the stream really is the journal's. Checking whether the stream is a socket, or just checking that JOURNAL_STREAM is set, is not enough. The variable is inherited by children whose output has been redirected elsewhere, and those would then get stray "<3>" text. Comparing the "device:inode" that JOURNAL_STREAM names with fstat of the stream is the reliable test. I do the check once for stdout and once for stderr, because they can differ.

The priority depends only on the entry's outcome: status 2 gives "<3>" and anything else gives "<6>". That also covers problem entries such as a queue that is not served, which carry status 2. Keeping the check in IsJournalStream and the mapping in JournalPriority, both in the line printer module, makes them testable without starting the service.

The test should make a real file with tmpfile and build its own device and inode string. It then checks three cases: the variable unset, the variable naming a neighbouring inode, and the variable naming this file exactly. Only the last one may count as the journal. The test must unset the variable afterwards so that later tests are not affected. It should also pin down that a result maps to "<6>", and that both a rename failure and an unserved queue map to "<3>".